The results overview for a run shows the flow regime and the velocity at the start, then pressure and temperature at the end of the run, but it never gives the velocity at the end. Users need the exit velocity right there, without hunting through the per-part table. When no such value exists, the line should simply be left out.

Today `Uebersicht::ergebnisse` writes a "Strömung am Anfang" line and a "Geschwindigkeit am Anfang [m/s]" line. The second takes its text from `P.Strangtexte.W`. After those come end pressure, end temperature and pressure loss, all taken from `r` through `z(...)`. The result columns already carry an exit velocity, "Geschwindigkeit Austritt", keyed `w_aus` per part and per run. So the overview can read the value for the run from there. I don't need a new field on the run result. Reading the whole-run value of `Ergebnisspalte::w_Aus` through `Strangwert(P, s, ...)` keeps the overview consistent with what the table and the JSON report.

`Strangwert` returns something optional. That matters because a run may have no computed exit velocity, for example if it was never calculated or was stopped. In that case the line should be omitted rather than showing zero or an empty value. I'll place the new line right after the start velocity so start and end read together. A test should check two things. For a calculated run, the overview contains "Geschwindigkeit am Strangende [m/s]" with the run's `w_aus` formatted by `z`. For an uncalculated run, that line is absent.